Some lines in the report layout header, and in several other sources, run past the column width the project now formats to. The code should be re-wrapped to fit that width, consistently and with no change in behaviour, so that the formatter stops flagging it.

In this header, the declarations of AddBloodTable and AddUrineTable put `bool highlight` at the end of a first line that is too long. I want to move `bool highlight` to the start of the continuation line, so each first line ends after the last string parameter and fits the width. The matching definitions in the layout source are wrapped the same way, so header and implementation still read alike. Elsewhere the same width rule re-wraps lambdas, long `Crossed` calls, test strings and one-line functions.

AddUrineTable takes `highlight` between `erythrocytes` and `leucocytes`, which is unusual. I leave that order alone. Moving the parameter would change the signature and every caller, and this task is layout only. Nothing else should change: no names, types, defaults or order. The check is that the project still builds, the existing tests still pass, and the formatter reports nothing left to fix.